On Linux, a window with a caption is created at the full outer size the game asks for, for example 320x256. That size dates from a desktop whose caption and borders took some rows of it, leaving the picture-sized client area. Today the client starts at the whole outer size. When the window is shown it shrinks by whatever decorations SDL reports, so the client often does not match the picture and the window jumps. The window should open at the picture's size, scaled by the desktop's whole factor, with the decorations added on top.

Right now PlatCreateWindow opens the SDL window and the picture at the requested width and height. It stores them in outerWidth and outerHeight. Then PlatShowWindow, for a framed window that is not full screen, asks SDL_GetWindowBordersSize for the decorations. It subtracts them from the stored outer size and resizes both the window and the picture. That approach depends on the window manager's borders, which vary from desktop to desktop and are only known after showing. So the client area is unpredictable, it can be off from the 320x240 picture, and the window visibly resizes once it is shown. It also ignores the display scale.

I want to compute the client area up front instead. The helper should remove the caption rows from the requested height, the rows that a year-2000 desktop used for its caption and borders. It should keep both dimensions at least 1. The Windows backend can use the same helper, so both platforms agree on the client size. For a framed window on Linux I multiply that client size by LinuxDesktopFactor, the whole factor from SDL_GetDisplayDPI. I open the SDL window at that scaled size and let the window manager add its decorations outside it. A borderless window keeps its requested size and factor 1. The picture is made at the unscaled client size, since the window is resizable and the picture scales to fit. The whole border-measuring block in PlatShowWindow goes away. outerWidth and outerHeight are replaced by clientWidth, clientHeight and factor in the window struct.

The factor can only be read once video has started, so LinuxDesktopFactor falls back to 1 before then or when SDL gives no DPI. A test should pin down the arithmetic of the client-size helper. 320x256 should give 320x240, and 640x496 should give 640x480. A height below the caption rows should clamp to 1, and 0x0 should give 1x1.